Each image decoder (bmp, gif, pnm, jpeg and both png paths) builds its own "image too large" error string by hand when the pixel limit is exceeded. The wording should come from one place so all formats report the limit identically and it can't drift.

In the bmp validate function, once width times height exceeds maxPixels, it builds an Error by concatenating "bmp: image too large: ", the result of a local dims(width, height) helper, and the maxPixels limit. The other decoders repeat the same sentence with their own prefixes, but they spell out the "WxH" part with std::to_string rather than dims. Because each copy is maintained separately, they could easily drift apart. I'll add one helper, imageTooLarge(format, width, height, maxPixels), in a shared size_limit.h header and have every decoder call it. The overflow reasoning and the comparison stay at each call site, since each decoder widens its types in its own way.

The message text should stay as it is, so that any test or caller that matches on "image too large" keeps working. I also need to check that dims produces the same "WxH" form. A test should feed each format an image just over the limit and check the error text, including the format prefix and the limit number. dims may be left with no callers in bmp, so that needs a look.